The dialog page key test waits a fixed multiple of the animated-click duration after each key press and then checks nothing about the buttons. That makes it slow and timing-dependent. The test should detect right away, without sleeping, whether any dialog button took the key.

Right now keysChangeNothing sends each key to the dialog's window and then sleeps for twice ScreenConventions::ANIMATED_CLICK_MS. The idea is that a button which accepted the key would finish its animated click, and the later checks on screenMachine, screen() and dialog() would catch the effect. So the test pays a fixed delay for every key in the list. It also relies on a timing margin that could be too short on a slow machine.

An animated click puts the button into the down state as soon as it starts and only clicks at the end. That means I can check the state instead of waiting. After each keyClick I walk dialog->findChildren<QAbstractButton *>() and assert that no button isDown(). The failure message carries the key name and the button's objectName so a failure points at the culprit. This needs the QAbstractButton include. The ScreenConventions include can go, since nothing else in this file probably uses it, though that still needs a check. The existing state-machine and screen comparisons stay as they are.